When a run is asked to stop, the step-output routine also aborts the integration by itself, so a stop can end the run from two different places. A stop should end the run in one consistent way, through the right-hand-side evaluation. Unwritable results should still end the run.

Right now SolverStepOutput records lastOutputNr and lastOutputRecorded. It then sets IRTRN to -1 in two cases: when c.solverFile has a stream error, or when SolverStopSignal is nonzero. The second case duplicates the stop handling that is meant to happen when the right-hand side is next evaluated. Which path wins depends on when the signal arrives relative to an accepted step. So a stopped run can end as an output-callback abort rather than through the single stop path. I intend to drop the SolverStopSignal test here and keep only the ferror check, and update the comment to say where a stop takes effect. I still need to confirm that the right-hand-side wrapper does check SolverStopSignal and ends the run, because otherwise a stop would go unnoticed.

Narrowing the condition is simpler than coordinating two stop paths. Edge cases: a null solverFile still skips the ferror check, and a stop arriving between steps now ends the run one evaluation later. Tests should pin down three things. A raised stop signal ends the run through the right-hand-side path. A write error on the solver file still returns IRTRN of -1. Output bookkeeping is unchanged.